The ink helpers for our text-direction tests can only report which columns of a single widget carry ink. Tests that render several lines of text need to know where each line begins, for example to check alignment or paragraph direction per line. Today they have no way to ask that of a rendered image.

The header already offers inkColumns for a widget, inkColumnsOf for text at a size, and inkColumnsLeftToRight for a sentence behind a left-to-right mark. All of them answer which columns are inked. None of them separates rows into lines, so a multi-line rendering collapses into one set of columns and a test cannot tell where the second line starts. I want a helper that takes a QImage directly, so tests can apply it to any grab. It scans rows top to bottom and treats each run of rows that has ink as one line. For each line it keeps the smallest first-inked column across all its rows.

Taking the minimum matters because glyphs start at different columns on different rows. A single row would give a jittery start. Blank rows end a line, so line spacing that leaves no gap would merge two lines into one. That is a limit tests should keep in mind. The helper reuses the existing Ink reader and counts a pixel as inked when its value is above zero. The header only needs a forward declaration of QImage. A test should render two or more lines with known alignment. It should check that the count matches the number of lines and that the starts are ordered as expected, and that an image with no ink gives an empty list.